List and tuple patterns currently compile to class patterns such as `tuple([a, b])` and `list([h, *t])`. The generated Python should instead use ordinary sequence patterns (`(a, b)`, `[h, *t]`) and still tell a list from a tuple, so that `[x]` never matches a tuple and `{x}` never matches a list. Guarded `case` clauses also need care: a clause whose guard fails must not overwrite a name that the function binds somewhere else, such as a parameter or a variable from an enclosing clause. Names that only this `case` binds should be captured directly, without temporaries and moves.

Today a tuple term in a pattern compiles to `tuple([...])` and a list to `list([...])`. These patterns carry their type test inside the pattern itself, so no guard is needed. The old test that runs real Python confirms it: `tuple([a, b])` refuses `[1, 2]`, `list([h, *t])` refuses a tuple, and `'ab'` falls through to `_`. I want plain sequence patterns, probably because the output reads more naturally. A bare sequence pattern matches any sequence except str, bytes and bytearray, so `[]` would also match `()`. The type test therefore has to go somewhere else. I will bind the container with `as` to a fresh name (`_pel_l<n>` for lists, `_pel_t<n>` for tuples) and add an `isinstance(_, list)` or `isinstance(_, tuple)` guard. Strings are still rejected by the sequence pattern alone.

The counter is shared with the other generated names, and it advances in post-order. For `{a, {b, c}}` the inner tuple gets `_pel_t0` and the outer one `_pel_t1`, and the guards follow in that order. For `{x, x}` the equality temporary takes 0, the tuple takes `_pel_t1`, and the `_pel_eq0 == x` guard comes before the isinstance guard. That order is safe because guards run only after the structure has matched. Since a clause can now have several guards, the test harness that feeds every pattern to Python's compiler must join them with `and`, not keep only the first.

The costly side effect is in `compile_clause`. Every list or tuple pattern now has a guard. A `case` clause passes null for `outer_names`, which means "protect every name", so every capture in every such clause would go through `_pel_v` temporaries plus moves. That is a lot of noise, and most of it is pointless. A name that only the heads of this one `case` bind cannot be clobbered by a failing clause: `{:ok, v}` and `{:error, v}` can both capture `v` directly. Protection matters only for names that something else in the function binds. That covers a parameter like `x` in `{x, 0} -> x; _ -> x`, and the `a` from an enclosing clause when an inner `[a] when a > 100` fails and `_ -> a` must still see the outer value.

So I will count binding sites per name for each function, in a stack called `binding_sites` with the innermost function last. A new `count_binding_sites` will share one tree walk with `scope_binders`: I will generalise `binders_of_named_call` into a `for_each_binding_pattern` callback over the patterns of `=`, `<-` and `->`, skipping `fn` and `quote` as before. Then `case_outer_names` keeps the names in the heads whose total count exceeds the count within those heads. Outside a function it returns none, and every name stays protected. I still need to check how the parameters enter the count; they probably have to be added explicitly when `compile_fun` pushes the frame. A failed `=` raises, so its captures need no protection even when they rebind, as in `a = 1; {a, b} = p`.

Other tests change with this. The function, closure and control-form layouts expect the new `... as _pel_tN` or `... as _pel_lN` text with an `isinstance(...)` guard. The comment in the hidden-names test should say that `list` is still called, now through isinstance. The "nothing moves without a guard" case needs a map pattern, because a tuple now always brings a guard.

The tests should pin down the exact pattern and guard text for each shape, including pins (`_pel_pin0 == x`). They should check that case clauses move only names bound elsewhere, and that `=` never moves. They should also run real programs: `nested((5, [3]))` gives 5 while `nested((5, [300]))` gives 300, and `rebind_param(7, [1, 0])` gives 7 because a list does not match a tuple pattern, while `rebind_param(7, (1, 0))` gives `('hit', 1)`.